When a repaired workbook is saved through the spreadsheet server, the repair report does not say which operations the server refused. Today such refusals are lost. The report should list what the server declined during the save, so users can see why a saved file may be incomplete.

Right now CSaveProcessManagerExcel::Save casts the container to CExcelData and builds a fresh CXLEzAutomation, and Finish saves a temp workbook, quits the server and resets the automation. Whatever the automation layer saw fail goes away with it. The automation keeps only the last failure report, so the earlier refusals never reach the data. To fix this, the automation collects every non-quiet failed call in its refusal list, and the workbook data gets a place to hold the refusals from the last save. The report builders in the CLI repair path and in the multi-file processor can then pass that list to AddSave.

In Save, I clear the data's refusals right after the cast succeeds, so a second save does not carry over entries from the first. In Finish, I copy the automation's list after QuitServer and before m_automation.reset(). After the reset the list is gone, and taking it after the quit also catches anything the quit refused. Copying the list fits better than handing the data a pointer into the automation, because the automation is destroyed right afterwards. One open question needs a look: Finish has paths that return early, such as a stop request. I should check whether refusals need capturing on those too. A test should pin down that refusals appear in the data after a save with refusals, and that a second save starts with an empty list.